The simulated service hands every new session whatever booking the scenario has left open. The real service starts each session with no booking retrieved. The simulator should behave like the real service by default and still allow the old "booking found open" behaviour on request. The tests' loopback harness compares service sessions against a direct host, so it needs to keep working.

Right now, beginning a session in ServiceCalls::Run only mints a token and records when it was last used. The shared SimulatedHost keeps whatever booking the scenario opened, so a tool talking to the simulator sees a booking the real service would never show at session start. I want a session to close the booking on the host when it begins, through CloseBooking. I also want an option, sessionsFindBookingOpen, that defaults to false so the simulator matches the real service by default. It has to be carried from SimServiceOptions through the SimService constructor into ServiceCalls. The command line gets a --session-booking none|open switch so people can still get the terminal-beside-the-tool behaviour.

This test file's Loopback runs the same scenario against the service host and a directHost and compares the two. The direct host never begins a session, so with the new default the service host would close its booking and the two would no longer match. Loopback should therefore force sessionsFindBookingOpen to true by default. It should take a sessionsStartWithoutBooking argument so that particular tests can ask for real-service behaviour, where the booking is closed at session start. The flag overrides whatever the caller's options said, which is fine because Loopback owns the comparison. A test should check that with that argument set, a newly begun session finds nothing retrieved. Without it, existing comparisons should still agree.